The UI tests each build their small fixture datasets by hand, with a long run of resize, setName, setLabel and setValue calls. This repeats the same pattern across test files, hides the actual numbers being tested, and is easy to get wrong. Building a dataset from its values, names and labels should take one readable call.

Right now writeDataset in this test sizes a zel::Dataset to 2 by 2, then names the variables 軸径 and 長さ, labels the samples A and B, and sets four values one by one with 1-based indices. Another UI test does the same for a 1 by 1 dataset. The values 1 2 / 3 4 are what matter, but they are lost among index arguments, and it is easy to swap a row and a column index. I want a shared helper in the uitest namespace that takes the rows of values, the variable names and the sample labels, and fills the dataset from them. The tests then include its header.

The helper has to keep the exact meaning of the old calls. The outer list is samples, and row i goes to setValue(i, j, …) with 1-based i and j. Names map to variables and labels to samples. The sizes should probably come from the lists. Its behaviour when row lengths or name counts disagree still needs a look. The existing tests that read these datasets back, for example the restore-question flow here, already check the values, so they will show whether the helper maps rows and columns the right way round.